The output limiter costs as much on quiet audio as on loud audio. Even when nothing has needed limiting for a while and a block stays under the ceiling, it still runs its full per-frame gain tracking, which is wasted work in the most common case. I want that case to be cheap: such blocks should just come out one look-ahead period late, unchanged. Output must stay bit-for-bit identical to today's, any block size must work, and a peak arriving after a quiet stretch must still be caught in time.

Today `Limiter::Process` walks every frame. For each one it pushes the needed gain into the sliding minimum (`min_values_`, `min_frames_`, `min_head_`, `min_count_`), updates the box (`box_pos_`, `box_below_unity_`, `released_`), calls `Recount` every look-ahead period via `since_recount_`, and swaps the frame through the delay line at `delay_pos_`. When the signal is well below the ceiling, all of that just computes a gain of exactly 1.

I plan to skip that work for whole blocks, but only when the result is provably the same. The limiter is idle when `released_` is exactly 1, `box_below_unity_` is 0, and the sliding minimum is empty or its front value is 1. If, on top of that, every sample in the block is within `ceiling_`, every needed gain is 1 and the applied gain stays 1. The block then only has to rotate through the delay. I would rather do this than add a cheap branch inside the per-frame loop, which still pays per frame. I also won't bypass the delay, because that would change latency. The ceiling test has to match the frame path's notion of "needs no limiting" exactly, and that still needs a look.

The delay rotation is where the edge cases are. Frame f of the block takes slot (delay_pos_ + f) mod lookahead_. The first min(frames, lookahead_) outputs come from the delay line and may wrap once. Any remaining outputs are the block's own earlier frames. The block's last `held` frames go back into the slots they pass through, again possibly wrapping. Then the state has to equal what the frame loop would leave: `frame_` advanced, the sliding minimum holding only the newest frame with value 1, `box_pos_` advanced, a `Recount` if the count since the last one reaches `lookahead_`, `since_recount_` reduced modulo, and `last_gain_` at 1. Zero-frame blocks should stay on the old path. Shared sample helpers for the ceiling check and float conversion go in a common header, which the EQ processor uses as well. The header comment also needs a note on the shortcut.

Tests should render the same signal with different block sizes (below, at and above the look-ahead, and odd sizes that wrap the delay) and require identical output. They should also include a quiet stretch followed by a loud transient, and check that the transient stays under the ceiling with unchanged limiting.